On the desktop build, CGUIFileSysWrap::GetInstance() is about to start returning the Windows disk wrapper instead of the do-nothing dummy. The firmware keeps the dummy. The component-manager tests still assume the process-wide default uses "/" as its separator and returns "a/b" unchanged from MakePlatformPath. They would fail on desktop even though the behaviour is correct. The tests about the default file-system fallback should pass on both builds and still check that the default wrapper survives deletion and stays usable.

The fallback tests check three things. After Manager().DeleteFileSystem(), or after DeleteInstances following a fallback request, the default wrapper must still answer. GetDirSeparator() must give "/". MakePlatformPath("a/b") must give "a/b". Those literals are only true while both builds use CGUIFileSysWrapDummy. Once the desktop build constructs a static CGUIFileSysWrapWin, the separator becomes "\\". MakePlatformPath then probably converts "a/b" into the Windows form. So the expected values have to depend on the build.

I'll put a file-local constant in an anonymous namespace. It is "\\" when ONDRIVEL_DESKTOP is set and "/" otherwise, matching how GetInstance picks its static. Both the separator checks and the MakePlatformPath check use it, with the expected path written as "a", then the separator, then "b". An alternative is to query the instance's own separator at run time, but that makes the test circular: it would pass whatever the wrapper reports. A fixed expectation per build pins down which wrapper is in use. The check that CheckIfFileExists("anything") returns false probably still holds on desktop, since no such file should exist in the working directory, but I want to confirm that against the disk wrapper. The identity check against GetFileSystem() stays as it is.

One thing to look at: GetInstance uses #ifdef ONDRIVEL_DESKTOP, while my constant uses #if. Both agree only if the macro is defined to a nonzero value on desktop and left undefined on firmware. I'll check how the build defines it. The dummy-specific test in the file-system paths suite has to stop relying on GetInstance for desktop and construct a dummy directly instead.